Saving a file has three rough edges. A save stopped by a kill or a crash leaves a hidden temporary file beside the real one, and nothing ever cleans it up. If the folder cannot be synced after the rename, the user is told nothing. The header also never says what happens to other hard links. Stale leftovers should go away on a later save, an unconfirmed save should be reported, and the hard-link behaviour should be documented.

Today WriteFileSafely returns void. It writes to a temporary named "." + the start of the name + "." + eight random letters + ".tmp", syncs it, and renames it over the file. A crash can leave that temporary behind for good. A folder sync that fails after the rename, so the new name may not be on disk yet, cannot reach the caller either, because success is only "didn't throw". The save has already happened at that point, so throwing would be wrong. I'll return a small result with an Unconfirmed reason string and have WriteUserFile in the compare window report "saved, but the system could not confirm". A file system that cannot sync a folder (EINVAL, probably) has nothing to confirm, and the test checks that case separately.

For cleanup, I'll split out TemporaryPrefix so that recognising a leftover uses exactly the same name shape as creating one. I'll remove only entries that match the full pattern, are regular files owned by the effective user, and are older than a minute, so a concurrent save is left alone. Any error in this step must not stop the save. Tests should pin down which lookalikes survive (short random part, another file's prefix, not hidden, a directory, a fresh file), that a failed folder sync still leaves the new bytes in place, and that a hard link keeps the old bytes. I'll also add a hook to swap in a failing folder sync for tests.